While the compressor's parameters glide toward new settings, the output depends on how the host cuts its audio into blocks. Each block restarts the glide stepping at its own first frame. So rendering the same input with the same automation in 512-frame blocks gives different samples than rendering it in 64-frame blocks or in blocks split at automation points. Glide steps should follow the sample clock, with one step every fixed number of frames, whatever the block sizes are. Then renders are reproducible and offline checks can compare them exactly.

Today processGliding splits each block into chunks of kGlideStepFrames, starting from the block's first frame, and advances every glide before each chunk. A short final chunk still counts as a full step. The next block starts a fresh chunk and advances again right away. The glide schedule is therefore tied to block edges. A block of any length takes at least one step, and the number of steps over a stretch of audio depends on how many blocks it was split into. That is why the output varies with the host's buffering.

I'll keep a countdown, glideFramesLeft, as a member that survives across calls. The loop advances the glides only when the countdown reaches zero, then resets it to kGlideStepFrames. Each chunk processes the smaller of the frames left in the block and the countdown, and both counters move down by that amount. A step interrupted by a block boundary then carries on in the next block with the same gains. I don't simply pick a smaller fixed step per block, because any per-block restart brings the dependence back.

When a glide starts from rest it should step at once, as it does now. In processAudio I check before retargeting whether any glide had remaining > 0. If none did, I zero the countdown so the first step is not delayed by a leftover partial count. The countdown starts at 0 from its declaration; whether reset also clears it still needs a look. A test should render identical input and automation with different block sizes, including uneven splits, and require bit-identical output.